Test support code encodes JPEGs with libjpeg in two places, and each keeps its own copy of the compress-struct setup, the in-memory destination, the scanline loop, and the buffer cleanup. One copy builds progressive JPEGs filled with a flat sample value. The other builds small baseline JPEGs from a pixel pattern. Whenever one copy changes, the other has to change the same way, and both test files pull in jpeglib.h directly. Test code needs one shared way to produce JPEG bytes, so neither fixture repeats the libjpeg plumbing.

Right now progressiveJPEG sets up a jpeg_compress_struct with a memory destination. It picks JCS_CMYK when there are four components and JCS_RGB otherwise, uses quality 75 and simple progression, writes the same 0xA0 row for every scanline, and then copies and frees the output. The server fixture's jpegBytes does almost the same thing for an 8×8 RGB baseline image. Besides being baseline with the library's default quality, it differs in filling each row from x, y and size. So the common parts are width, height, component count, whether the image is progressive, and a callback that fills one row given its index.

I am putting a single helper, jpegOf, in a shared test-support header. It takes those four values plus a row-filling callable and returns the bytes as a std::string. progressiveJPEG passes true and fills each row with std::fill_n over width*components samples. It then converts the string to Data. jpegBytes passes false, and its padding logic works on the returned string as before. One thing still needs a look. jpegBytes never set a quality, so it got the library default, while progressiveJPEG set 75. The helper has to keep that difference, or the baseline sizes the padding relies on may change. The CMYK color-space choice also has to stay inside the helper.

Both files drop jpeglib.h, and this header also drops the cstdio/cstdlib includes that were only there for it. This header adds algorithm for fill_n. Existing tests should cover it: the progressive images still decode at their declared size with three and four components, and the padded server JPEGs still reach exactly the size asked for.